When the user cancels saving a recording and then presses Record again, the new recording silently restarts the temporary file from length 0, and the unsaved take is thrown away without asking. Pressing Record while an unsaved take exists should first ask the user what to do with it. The take must stay untouched until they answer, so a recording cannot be lost by accident.

Right now, after a save-name dialog is cancelled, the temporary file keeps the take, and the test already checks that its contents match the end of the cancelled recording's log. On the next Record press, though, recording starts the temporary file from length 0 with no prompt, so the kept take is overwritten without the user ever choosing to discard it. I want Record to check for an unsaved take and ask first, using a question hook that tests can replace, in the same way as the existing save-name dialog and message box hooks. The answer type needs at least a Discard choice. Other choices, such as saving first or cancelling the new recording, probably belong there too, but this test only covers Discard.

For the end-to-end test, I install a question replacement that records each prompt and asserts that the temporary file still equals the kept bytes at the moment of asking. That proves nothing is truncated before the answer. Then I check that exactly one question was asked and that the next saved file holds only the new recording. The fixture teardown must reset the new hook so later tests do not inherit it.